On the folders-first thumbnail pages, each folder appears only as the thumbnail of one of its images. Nothing says which folder it is: the picture has no caption, no alt text and no tooltip. In a gallery with many folders, or with nested ones, a visitor cannot tell where a thumbnail leads. Each folder's thumbnail there should carry the folder's name visibly, in alt text and as a title. The name must come out as inert text whatever characters it holds. The plain image-order pages should stay exactly as they are.

Today the folder-top pages, such as T-1-PN-0 and T-1-PD-0, write each entry the same way as an ordinary thumbnail. The entry is an anchor to the individual page wrapping an img whose src asks for the shrunk image. The only difference from the image-order page T-1-N-0 is which key the link carries. In `FolderTopsCanOpenTheirImageInTheWholeOrder`, the two folders "x" and "y" yield two bare anchors that are indistinguishable from picture thumbnails. That is the gap: a folder is represented by an arbitrary member image and never named.

I want each folder entry on those pages to name its folder three ways. The img gets an alt and a title, and a span after the img carries the same text. The anchor gets class="folder", so the stylesheet can lay the caption out under the thumbnail and style folders apart from pictures. I keep the existing href and src exactly as they are for all three folder-page cases, so the links still open the same image in the same order. The T-1-N-0 case keeps its old form with no class and no caption, since its entries are pictures, not folders.

The name I show is the last component of the folder's path, not the full relative path. A nested folder should read as "<2024>" under "trips", not as "trips/<2024>". Folder names come from the file system and can contain characters that are meaningful in HTML. Rather than escaping a selected few characters, I write every byte of the name as a hexadecimal character reference, &#xNN;. That puts one rule on the whole name, covering quotes inside an attribute, angle brackets inside the span, and multi-byte UTF-8 alike. The browser decodes each reference as a code point, so a name comes back as its text only where each byte is ASCII, and the markup never contains the raw name. The cost is verbose output: "x" becomes &#x78; in three places. The existing expectations have to be rewritten in that form, with uppercase hex digits and the byte treated as unsigned so that high bytes do not come out negative.

Edge cases drive the new test. The gallery holds "trips/<2024>/a.jpg", "trips/b.jpg" and "c.jpg", which gives a nested folder whose name holds angle brackets, its parent, and files at the root. The root is the gallery's own folder, so it gets an entry and a caption too, which makes three spans in all. What name the root shows probably follows the same last-component rule applied to the gallery's path. I still need to check how the page builder derives it, so the test only counts the root entry rather than naming it.

The test should pin down several things. There is a span holding the entity form of "<2024>" and one for "trips", with the expected text built byte by byte in the test itself so the rule is stated independently. The literal "<2024>" appears nowhere in the article, and the span count is exactly three. For the existing folder cases, the full expected markup fixes the attribute order, href then class on the anchor and src, alt, title on the img, plus the CRLF line endings.

Beyond the page generation itself, the stylesheet probably needs a rule for the folder class and its span so captions sit under the thumbnails. It is also worth a look at whether any script on the thumbnail page selects anchors or imgs in a way that the extra span or class would disturb.